The menu handles all its user-facing text as narrow strings in the process code page. This covers button captions, descriptions, tooltips, the reasons an entry is disabled, and message boxes. That only works when the system code page happens to match the language being shown. Translations with characters outside that code page come out garbled or lost. Switching the menu's language should show every text exactly as written, whatever the machine's regional settings are. The menu's texts should be Unicode from the string resources all the way to the screen, and the entry tests should check them that way.

Today the hover button keeps its captions and descriptions as std::string. It hands the normal caption to the window through DefWindowProcA with WM_SETTEXT and registers its tooltip with a TOOLINFOA. Somewhere along the way a ToWide helper converts narrow text with MultiByteToWideChar under CP_ACP. The entries side follows the same pattern. LoadText returns std::string, CEntryOutcome carries a narrow reason, and the showMessage hook receives narrow text and caption. The entry tests mirror all of this. Their Text helper returns std::string, and they compare captions against narrow literals such as "Installer Tavrin Nimbo" and "Quitter". Their TooltipText helper reads the tool back with TTM_ENUMTOOLSA into a char buffer.

The root problem is that the text passes through the ANSI code page. A resource string is stored as UTF-16, narrowed to CP_ACP, and widened again for drawing. Any character the active code page cannot represent is lost during that round trip. Fixing it at a single boundary would not help, because each narrow hop is a place where characters get dropped. I want wide strings everywhere: LoadText, the button's caption and description setters and getters, the tooltip registration, the entry outcome's reason, and the message-box hook. With the whole path wide, the CP_ACP helper has no callers and can go.

I considered keeping the narrow API and converting with CP_UTF8 instead of CP_ACP. That would leave every Win32 call on the A variants, which interpret their input in the ANSI code page anyway. The conversion would just move to another place. Going to the W messages and std::wstring is the smaller and more honest change. The debug line writer is different. It is a diagnostic channel rather than user-facing text, so writeDebugLine stays on std::string.

This file is the entry test suite, and most of its work is type alignment. Text, the label and reason locals, and the empty-reason fallback all become std::wstring. The literals in the expectations gain an L prefix, including the empty ones for the exit button's caption and an enabled entry's reason. The showMessage lambda must take wide text and caption so it still matches the hook's signature. ADD_FAILURE then streams a std::wstring, which gtest should handle on this platform. TooltipText changes to a wchar_t buffer with TOOLINFOW and TTM_ENUMTOOLSW. It keeps its 256-element size and its "<no tool>" fallback, now as a wide literal. The hover button tests and the hostile-input tests need the same treatment, including their captured messages and the CEntryState pair. The error-caption helper LoadFixedText probably has to return wide text as well.

A few edge cases need care. First, SetCaptions still treats a null normal text as "change nothing" and an empty one as a real caption, and the wide overload has to keep that distinction. Second, missing state texts still fall back to the normal caption, and a null disabled description still falls back to the enabled one. Third, the tooltip text must be read back through the wide message. Otherwise the test would re-introduce exactly the narrowing it is meant to rule out.

The tests should pin down a few things. For every state of every entry, the caption should equal the wide resource text for the current language. Disabled entries should show the wide reason, and enabled entries the description. The exit tooltip should hold exactly one tool whose wide text matches the resource. LoadText at offset 1000 should yield L"Quitter". This check ties a concrete localized string to the wide path, so a regression back to narrow loading would show up as a type or value mismatch.